When a subscriber is removed in frm_bkdg::remove(), the call that deletes it packs the decision about recounting expected copies into one dense conditional argument. It is hard to read and review. It should read plainly, and the behaviour must stay exactly the same.

Right now deleteSubscriber gets its third argument from a conditional expression. One branch is std::nullopt. The other wraps run(year) in an explicitly constructed std::optional<periodicals::ExpectedCopiesRun>, and that explicit wrapper is there only so the two branches share a type. The comment above it says a periodical that is gone expects nothing, but the logic is buried in that expression, and the long wrapped line hides which case calls run. I want to name the optional as a local, leave it empty by default, and assign run(year) only when currentGone() is false. Then I pass it through.

The meaning must not shift. run(year) should still be evaluated only for a periodical that is not gone, since the conditional never evaluated the unused branch. The year is still computed from the shown subscriber first. A test should check that removing a subscriber under a gone periodical passes no recount, and that a live one passes a run for the same year as before.